On a full screen the game runs at whatever rate the monitor refreshes, because every flip waits for exactly one refresh. The game's speed is counted in frames, so on a 120, 144 or 240 Hz display it plays two to four times too fast, while a window keeps about sixty frames a second. A full-screen picture should instead stay up for as many refreshes as bring the rate closest to the windowed one: about 60 on 60, 120 or 240 Hz, 72 on 144, 55 on 165. This must hold with vsync and without it, and the headless tests must be able to check it.

Today the SDL backend's ShowFullScreen uploads the picture, calls WaitForRefresh and presents once. With a vsync renderer WaitForRefresh returns at once and the single present waits for one refresh. Without vsync it reads the rate through SDL_GetWindowDisplayMode, falls back to kDefaultRefreshRate, and sleeps on a steady_clock until State::nextRefresh, which then moves on by one period. It restarts the count when a flip comes late or the rate has changed. Either way one picture lasts one refresh, so the frame rate is the monitor's rate. On a fast monitor the game runs too fast, since its speed is counted in frames.

The fix is to give each picture a share of refreshes: the whole number of refreshes per picture that lands the rate nearest the windowed rate. The rule and the clock wait should live in one shared place, refresh.h, with RefreshesPerFrame, WaitForRefreshes, a RefreshClock state and kAssumedRefreshRate. The SDL backend and the headless backend would then pace the same way, and a test can pin the rule itself. So I drop the private clock, the chrono and thread includes and kDefaultRefreshRate from this file, and State holds a RefreshClock instead of nextRefresh.

Without vsync the change is direct: WaitForRefresh passes the rate and RefreshesPerFrame(rate) to WaitForRefreshes, and the shared code sleeps for that many periods. With vsync I can't just sleep longer. A sleep that isn't tied to the refresh would drift against the display and still end in whatever present happens to land. The renderer already blocks for one refresh per present, so the honest way is to present the same picture RefreshesPerFrame times. I still need to check that Present draws the texture again each time rather than relying on the backbuffer surviving a present, because SDL treats the backbuffer as undefined after one. A swap interval above one would be the other obvious route, but SDL's renderer doesn't expose it.

Reading the rate gets its own function, RefreshRate, because both the clock wait and the vsync loop need it. I switch it to the current mode of the window's display, via SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode, since that is what the monitor is actually refreshing at. A negative display index falls back to display 0. An unreported or zero rate falls back to kAssumedRefreshRate, so the rule never divides by zero. RefreshesPerFrame must also return 1 when given 0, and at least 1 always. Rates from 60 to 75 Hz should stay at one refresh per picture.

Other code has to follow. The comment on ShowFullScreen in backend.h should say how long a picture stays up and how it is waited for. The headless backend needs a way for a test to choose a display's refresh rate and whether it has vsync; the default of 0 Hz keeps flips free so existing tests are untouched. With vsync it should sleep in virtual time to the refresh that many refreshes ahead, treating refreshes as whole multiples of the period from counter 0 and rounding up so it never wakes early. Without vsync it should use the shared clock wait.

A test should check the rule across every rate from 50 to 360 Hz. No other whole share may come closer to the windowed rate of about 61, rates 60 to 75 must get 1, and 0 Hz must give 1. A second test should run a full screen for one virtual second with a little work per frame, at 60, 75, 120, 144, 165 and 240 Hz, with vsync and without. It should expect 60, 75, 60, 72, 55 and 60 frames within one, and the count of full-screen flips must rise by exactly the frames shown, one flip per frame whatever the share.